When XDG_RUNTIME_DIR points at a directory where the lock file cannot be created, the single-instance lock simply fails to acquire. The program then refuses to start or treats itself as a duplicate. A broken runtime directory should not block startup. The lock should still work somewhere shared, so that copies keep excluding each other.

Right now PathOf chooses $XDG_RUNTIME_DIR when it is set and non-empty, and /tmp otherwise. Acquire opens that one path with O_CREAT, and if the open fails it returns false. So a stale or missing runtime directory, like the one in the test that expects failure for /nonexistent/rumbo, gives the same answer as "another holder has it". I want Acquire to retry in /tmp when the first open fails. Every copy fails the same way and falls back the same way, so they all meet on the same /tmp file and exclusion still holds. To build the /tmp path without duplicating the name-sanitising code, I'll pull the path building out of PathOf into a local helper that takes the directory. The helper must guard against an empty directory before it indexes the last character.

After a fallback, m_strPath should hold the /tmp path so that GetPath reports where the lock really lives. The header comments need to describe the fallback, and false should now mean only that another holder has the lock or that neither file can be opened. The old test becomes a fallback test. It should use a unique name, check that the first lock succeeds at /tmp/<name>.lock, check that a second lock still fails, and unlink the file afterwards.